Some JPEG-compressed TIFFs keep the shared quantization and Huffman tables in the JPEG tables tag, and one tile or strip carries tables of its own over them. When such a file is decoded through libtiff, every block decoded after that one comes out wrong. It gets the odd block's tables instead of the file's, so what is seen depends on the order blocks are read. Each block should decode to the same pixels whatever was decoded before it: the file's tables, overridden only by those the block itself defines. That holds for tiles and strips, RGB and CMYK, Huffman and quantization tables alike.

Today `decode_by_libtiff` hands libtiff the block's raw bytes as read, through `TIFFReadFromUserBuffer`, from `raw_` with `raw_bytes_`. libtiff's JPEG codec keeps one decoder for the whole picture and gives it the file's JPEG tables once. When a block defines a DQT or DHT of its own, that table replaces the file's inside the decoder and stays there. The next block that relies on the file's table is then decoded with the previous block's. So a picture whose first, middle or last block has its own Huffman tables, or a quantization table of another quality, reads differently depending on the order. The checks before decoding already refuse a block that uses a table that neither it nor the file defines, so the problem is only one of stale state.

I can't reach into libtiff's decoder to reset it, so the fix is in the bytes I hand over. Each block should arrive as a stream that first restates the file's tables: a start-of-image marker, then the file's DQT and DHT segments exactly as they stand in the tables, then the block past its own start-of-image marker. The decoder then reloads the file's tables before each block, and the block's own tables override them as they should. I build this lead once in the constructor from `jpeg_tables_`, by walking the tables' markers. For that, `JpegSegment` has to carry the declared length and say whether the segment is whole, so a cut-short segment in the tables is left out rather than copied in half. The marker and length sit in the 4 bytes before `p`, so a whole segment is copied from `s.p - 4`. If the tables define no DQT or DHT, the lead is empty and nothing changes.

I don't want to copy every block into a fresh buffer per decode. Instead `read_raw` reserves room in front of the bytes: it allocates `count` plus the lead's size less 2 into a buffer that now owns the memory, `raw_buffer_`. `raw_` points that far into it, and the destructor frees `raw_buffer_` instead. The header needs the new members, `raw_buffer_` and `jpeg_lead_`. The overflow check against `tmsize_t`'s maximum has to subtract the lead too, since the allocation grows by it.

In `decode`, when the lead applies, I copy the whole lead so that it ends over the block's own two SOI bytes. I decode from the start of that room, with the lead's length less 2 added to `raw_bytes_`. Afterwards I write FF D8 back over `raw_[0..1]`. Doing this inside `decode` matters, because it can run more than once with different fills, and `raw_` must look untouched to everything after it. The JBIG bit reversal, for example, still works on `raw_` and `raw_bytes_`. I only apply the lead when the compression is JPEG, the lead is non-empty, and the block really begins with FF D8. A block without its own SOI is handed over as it is, since overwriting its first two bytes would corrupt it.

Other ways exist, such as resetting the decoder between blocks or rewriting JPEGTABLES per block through libtiff fields. But those depend on libtiff internals I don't control. Prefixing the stream relies only on JPEG's own rule that later tables replace earlier ones.

A test should build 48 x 32 TIFFs, RGB and CMYK, in tiles and strips, whose blocks rely on shared tables. One block should carry its own Huffman tables, first, middle or last, or its own quantization table, first. The test compares each against a twin whose every block is whole and standalone, so both give the same values. It should read the tile pool forward and also backwards from the last pixel, so that a stale table left by any block would show in the blocks read after it.